When another program changes or deletes a propeller or airfoil after this program has read it, saving the edited record today can silently overwrite what the other program stored. Deleting it can also remove a record the user never saw. A write should first notice that the stored record is no longer the one read and store nothing. It should then tell the user what the other program did and offer to keep the edits as a new record under a free name. Either way, the windows should show the file as it now stands.

Right now the window's news object, declared in this header, reacts only to news that arrives: saves made by other windows, or another program's save that it is told about. It has no path for a write that discovers the change by itself. Its `fromProgram_` flag already marks another program's news, and for that case it leaves typed edits as those of the record read. The propeller and airfoil dialogs write, or delete, with no check that the row is still what they read. I want the writes to compare against a print of the row taken when it was read (`RowPrint`). When the row differs, nothing is written and the write reports what it found.

The header needs a `FoundChanged(table, key, gone)` entry. It should replay the find as news from another program, setting `fromProgram_` for the duration, so that editors refresh but keep their edits and ask again on their next save. It tells no other window; each window finds the change when it writes. Three static helpers keep the dialogs consistent: the message describing the change, including a renamed row; the "save as new" question; and a name for the new record that does not clash with one already stored.

Edge cases: the other program may have freed the key, and the new record may reuse it, so the dialogs skip the refresh in that case. A delete that finds the row changed must refuse. Tests should pin a changed row, a deleted row, declining, and reuse of the key.